Saving over an existing package file has no test for the case where the disk fills up partway through the write. The only failed-save test covers a folder that does not exist, where the file never opens at all. If a save runs out of space after it has started writing, the user's earlier file must survive unchanged. No half-written or temporary file should be left beside it, and the status line must say "File save error!". Without this check, a regression could silently destroy a user's previous package.

Today the save path in package mode hands the package to SavePackageFile and sets the status from its result. That path is already folded into a single package-save call, and the single-payload path into a copy-and-save pair. The behaviour that matters most is what happens to the target when the write fails late. The existing FailedSaveKeepsTheOldFileAndSaysSo test only covers a save that cannot even open its destination, so a failure after opening is untested. This is the case where a naive overwrite, or a leftover temporary file, would do harm.

To get a genuine out-of-space error, I want a real, tiny file system rather than a fake writer. The save goes through the file system, and the interesting part is how the replace-and-clean-up logic reacts to a real failure. A small helper class mounts a 64 KiB tmpfs under the test folder and unmounts it in its destructor. Mounting needs Linux and root, so if the mount does not succeed the test skips with a clear reason instead of failing. The class needs cstdlib for std::system, and the name comparison needs set.

The test writes a 30000-byte earlier file into the small disk. It then chooses that file as the target for a package save, answering the save question with yes. By the in-test comment the package is over 250 KB, so it cannot fit and the disk fills mid-write. The test pins three things: the status reads "File save error!", the earlier file's bytes are unchanged, and the folder holds only all.bin, so any temporary file has been removed.